The enlarged-part check (ShowsPartEnlarged) is slow. Its sparse search scores many centres and enlargement factors, and every score re-samples A at each of B's sparse points. Each sample redoes the same bounds test, pixel pair and weights for coordinates that repeat across the whole grid. On top of that, each score looks up per-factor tables in a map keyed by a double. I want this search to run noticeably faster. The correlation values must stay exactly the same, bit for bit, so that no stitching decision changes.

Today, SampleGrey takes a double x and y. On every call it checks that the point lies inside the plane, then works out x0 and y0 clamped to width−2 and height−2. It tests the block-clipped flag at (x0, y0), then works out x1, y1, fx and fy and blends the four pixels with weights 1−fx and fx, then 1−fy and fy. SampledCorrelation takes an `at` callback, and GradientA calls it for the neighbours of each sparse point of B. In ShowsPartEnlarged, that callback adds px to an entry of per-factor tables holding (x − cxB) / dFactor. Those tables sit in a std::map, which is looked up on every scored centre.

The waste is structural. The map is separable: x in A depends only on B's column, and y only on B's row. The sparse points lie on a grid, so the same handful of columns and rows recur across every point. GradientA probably reads them at offsets −1, 0 and +1, which I still need to confirm. Yet the bounds test, the truncation, the clamping and both weights are recomputed for each neighbour of each point. That happens again for every centre and factor.

My plan is to split the per-axis work into a small value: whether the coordinate is inside, the two pixel indices, and the two weights. A single function computes it from a coordinate and a side length. SampleGrey then takes two of these. The old double-taking SampleGrey stays as a thin wrapper, so its other callers keep their behaviour.

GradientSamplesB records the walked columns and rows, and each point keeps its column index and row index. SampledCorrelation takes the plane plus two one-dimensional maps, mapX and mapY. Per call, it builds coordinate tables for each walked column and row at offsets −1, 0 and +1. Each point then samples by indexing into those tables. With the maps computed inline as px + (double(x) − cxB) / dFactor, the std::map of shrunk tables is no longer needed, and neither is the map include.

I considered keeping the `at` callback and only caching inside it. But the callback has no way to know that the map is separable, and giving SampledCorrelation the per-axis maps states that fact directly.

Bit-for-bit equality is the constraint to watch. The inline expression is the same arithmetic as the table entries. The weight 1 − f is computed once and stored, but it is the same double. Folding the two-axis bounds test into two per-axis flags joined by && gives the same answer. NaN fails v >= 0.0 on either axis, as before. For a side of 1, n0 clamps to 0 and n1 to 0, as before. The clipped test still comes before any pixel is read.

Two assumptions need checking. First, the point's indices (x − left)/step and (y − top)/step must match the grid WalkGradientsB actually walks, which is left to right and top to bottom by step. Second, GradientA must never ask for a neighbour more than one pixel away, or the offset indexing runs out of its three slots.

A test should compare the new SampleGrey with the old formula over many coordinates. It should cover 0, exactly n−1, just past it, negatives, NaN, and sides of 1 and 2. It should also compare ShowsPartEnlarged's sparse correlations against OverlapCorrelation with the same map and sampling, requiring exact equality including NaN, and check that the final verdicts are unchanged on known pairs.